The round benchmark keeps its own fake check form, a near copy of the test fixture. Each time the form interface changes, the two copies have to be kept in step by hand, and they can drift apart. The benchmark should use the shared test rig so there is one definition to maintain. It must still time rounds against the real ICMP echo prober, not a scripted one.

Right now the benchmark defines a `BenchForm` subclass of `CheckForm` in an anonymous namespace. It owns a tree, the `TreeNodes`, a users tree, two list widgets, a timer and a `ClsPing`, and it reports the menu as always connected. `roundTime` builds one, loads it with `LoadComputerTree`, and passes its own `form.ping` to `CheckAllTargets`. The test side already has a rig in tests/engine/CheckRig.h that supplies the same form surface. I'll include that header in place of TestSupport.h and delete `BenchForm`. The rig probably ships a scripted prober, and a benchmark timed against canned answers would be meaningless. So I keep a local `ClsPing` in `roundTime` and hand that to `CheckAllTargets`, leaving the rig's prober unused.

Loading goes through `form.Load()` rather than calling `LoadComputerTree` directly. I still need to check that it reads the same stored data `fill` writes, and that `list1` is still the failure list, since the warning print reads `form.list1.count()`. The relative include path means the bench build has to see the tests directory, so that needs a look. I should also confirm the rig reports connected the way `MenuConnectChecked` did here; otherwise the round might skip work. A quick check is to run the bench at the default sizes and confirm it completes with no failure warnings against the loopback addresses.